The printer hook is named SetPrinterFactory, while the other injectable hooks (font dialog, message box) are being named in an Install… style. The printer gate should follow the same convention, with callers using InstallPrinter, so that test and platform setup code reads consistently.

Today the header declares SetPrinterFactory, which stores a PrinterFactory that OpenDefaultPrinter uses and returns the previous one. Passing nullptr restores the default: a printer with no device that fails with kPrinterFailureNoDevice. The sibling hooks are moving to InstallFontDialog and InstallMsgBox, so this one is the odd name out. I am only renaming it, with the same signature and semantics. I am not turning the factory into an object or splitting install from reset, because the nullptr-resets idiom is already used in test teardowns and works.

The header comment's gate description changes along with the declaration. The definition probably lives in a matching source file and must be renamed as well. Every caller switches over: UseFakePrinter, UseWinPrinting, the print tests' SetUp and TearDown, and the end of the PrintMain menu test. No behaviour changes, so the existing tests, which install a fake or noting printer and reset with nullptr, are enough to show the rename is complete once everything compiles and passes.